The windowed end-to-end tests act on the before page as soon as the "install_init" pop is reported. At that point the window may not yet have applied the merged configuration: the install folder and the language list. Clicks and checks can then race it and fail intermittently. The tests should only start acting once the page is truly ready for the user.

Every windowed test starts the same way: it waits for the main window, then for the "install_init" downloader_pop, then clicks consent, install, close, or scrolls the language list. That event only says the page was shown. The window fills its language list and takes the install folder after the preparation finishes, which can be later. So a test that acts right away can hit a page still on defaults. Adding a fixed sleep would be fragile. Waiting on one more analytics event would need a new event in the product. The main log already prints "[INFO] FilterLanglist select:" when the list is filled, so I can wait on that.

I'll add WaitForBeforePage to WindowE2eTest. It first waits for the pop, then polls MainLog every 50 ms until the line count reaches runs_.size(), bounded by kPageMs. Counting per run handles the resume test, where a second run reuses the log. Every call site switches to it, including the EXPECT in the installer-exit fixture. I'll also append MainLog to the language_changed count check to help diagnose failures.